When the Redis client cannot reach or talk to its server, the errors it gives read like Go runtime output: "dial tcp host:port: i/o timeout", "redis: EOF", "redis: read: Connection reset by peer". Someone reading a log or an API response gets little from these. Connection, read and write failures should say in plain words what failed and with which Redis server, named as host:port (IPv6 hosts in brackets) or as the socket path. Examples are "cannot connect to Redis at …", "Redis at … closed the connection", and "no reply from Redis at … in time". Protocol errors keep their "redis:" prefix.

Today dialSocket builds errors as "dial unix <path>: …" or "dial tcp <host>:<port>: …", and the reason comes straight from std::strerror or gai_strerror. A lookup that runs past dialTimeout says "i/o timeout". Inside Connection, ioError takes a short fragment and puts "redis: " in front of it. So a peer that closes the connection gives "redis: EOF", a failed recv gives "redis: read: <strerror>", and a timed-out wait gives "redis: read: i/o timeout" or "redis: write: i/o timeout". The TLS handshake timeout also ends in "i/o timeout". None of these read-side errors says which server was involved. The tcp form does carry "host:port", but an IPv6 host comes out unbracketed and is hard to read.

The fix starts with one way to name the server. I want a helper that takes the Options and returns the socket path for unix sockets. Otherwise it returns host:port, with the host wrapped in brackets when it contains a colon. A second helper builds "cannot connect to Redis at <where>: <reason>". Both the resolve step and the connect step use it, so every dial failure has the same shape. dialSocket computes `where` once at the top, so the unix branch can use it too.

For the reasons, I send gai_strerror and errno through the project's text::SystemErrorText and text::ErrnoText, the same helpers the HTTP server's listen errors now use. Messages then look the same across subsystems. ETIMEDOUT from connectWithin deserves its own wording, "no answer in time", instead of the errno text. A lookup that outlives the wait becomes "host name lookup took too long". The TLS handshake timeout also changes to "no answer in time" so no "i/o timeout" remains.

On the Connection side, I could keep ioError as a prefixing helper and add the address inside it. But the messages differ in shape: "cannot read from Redis at X: reason", "no reply from Redis at X in time", "Redis at X closed the connection". A single prefix can't produce all three. So ioError takes the whole message by value, and its only remaining job is to set broken_. The protocol errors then have to spell out "redis: protocol error: …" themselves, since the prefix no longer comes free. EOF appears in two places, the plain recv returning 0 and SSL_ERROR_ZERO_RETURN. A small closedError keeps those two identical. The header declaration changes with it, and I'll comment that ioError marks the connection broken.

One small change comes along for readability. In resolve, the lambda's local addrinfo is named `hints`, the same as the outer variable, and I'll rename it `byName`. Server-reply errors (the '-' case) are passed through unchanged. Callers that match on the old "dial tcp" or "redis: EOF" text probably exist in tests or retry logic and need a look.

Tests should pin down a few things. A refused TCP connect should read "cannot connect to Redis at 127.0.0.1:<port>: …", and an IPv6 literal should appear bracketed. A unix path that is too long should give "…: socket path too long". A server that closes mid-reply should give "Redis at <addr> closed the connection", and the connection should then be broken. A read timeout should say "no reply from Redis at <addr> in time". Malformed replies should still start with "redis: protocol error:".